The password-reset dialog (TfrmRedefinirSenha) and the change-password dialog (TfrmTrocarSenha) each hand-build the same OK/Cancelar button pair along with its click wiring and key handling. That duplication lets the two dialogs drift apart. They should share one definition so both keep behaving the same way: OK saves, Cancelar or Esc closes without saving, and Enter moves between controls.

Right now each dialog creates the Cancelar button and the OK button with dialogButton. Each connects OK to its own click handler through ui::guard, connects Cancelar to QDialog::reject, and calls installDialogKeys with the cancel button. The Cancelar rectangle is typed in by hand as sitting left of OK: 172 beside 270 in one dialog, 171 beside 269 in the other. I'm adding a helper next to newPasswordPanel in the dialog-support code. It takes the dialog, OK's object name, OK's geometry and an onOk callback. It places Cancelar at OK's rectangle translated left by OK's width plus 6, which matches both existing layouts. It wires the clicks and keys the same way as today and returns both pointers.

OK's name stays a parameter because the dialogs use different names, btnOK and btnOk, and those names should probably be kept. I return the pointers instead of hiding them, since the callers still set their tab order and store their members. onOk gets moved into the lambda. The support file needs the Ui header for ui::guard.

A test should check three things: Cancelar's geometry matches the old values, Esc rejects the dialog, and a throw from onOk is still guarded.